The multi-line postal-code check in isValidBranch is wrapped in a way that does not match what our formatter produces with the current line-length settings. Reflow it so the file is formatter-clean, without changing how postal codes are validated.

Right now postalOk is computed on one statement that begins on the declaration line, with its continuation lines aligned under the opening parenthesis of the second alternative. The check accepts either exactly seven digits, or eight characters with a hyphen at index 3, three digits before it and four after. Any leading "〒" has already been stripped and the rest trimmed. The only problem is layout: the formatter, probably with a wider column limit, wants the initializer broken after the equals sign and packs more of the conjunction onto one line.

I'll keep the expression exactly as written, with the same operands, the same order and the same short-circuit behaviour. I'll only move the line breaks to match the formatter's output. That is better than rewriting the check, say as a regex, because behaviour must not change. Nothing else in the function needs to change. The existing tests still apply and should pass unchanged: "1234567", "123-4567" and "〒123-4567" accepted, "1234-567" and six digits rejected.